A reset of a run clears the QSO log, and the rescan that follows adds every record again. We want the rescan to reuse the spent records in place instead of building each one from nothing. The risk is that a rescanned record shows something left over from the record it replaces: a dupe, bad or not-counted mark, an area, a band-change flag or index, or a stale entry in the call index. Every rescanned record must read exactly as a freshly made one would, and a test should guard this.

Today the log in ContestData is a plain std::vector<CInfo>, and startRun calls clear() on it, keeping only its capacity. That destroys each CInfo, so every string inside a record gives up its buffer. The rescan then builds each record anew and allocates those buffers again. I want the log to keep its spent records and have the rescan write over them, so startRun's comment becomes "spent, not destroyed". That means a log type of its own, and QsoIndex, the scan helper and changeRule have to take it in place of the vector. I keep the index reference wired the same way, and I still call clear() on both log and index in startRun.

The danger in writing over records is that any field the add path does not set, or sets only under some condition, keeps its old value. That covers dupe, bad, notCounted, area, bandChanged and bandChangeIndex. A size or index that runs past the live entries would be just as wrong. So the new log has to reset each slot to a default record before the new values go in, and its size must count only the records written since the last clear.

The acceptance test should first dirty the storage. Before the reset it logs a plain QSO, a dupe of it, a UR QSO with a bad area on another band (which also makes a band change) and one with a real area. It then removes the first record, so one slot is spent through removal as well. After a reset it rescans four clean DL records on 20m and checks each field against what a fresh record holds. Only the first has bandChanged set, because changeRule marks index 0. No record has an area, a mark or a bandChangeIndex. DL1AA must be gone from the index, and findQso must put DL2BE at position 3.